The scan store only reports files in aggregate: per-folder counts and byte totals. Nothing can list the individual files of a folder with their names and exact sizes. Such a listing is wanted, including for files too large for a record's packed size fields.

Today CScanStore lets callers count files and reach folders, folder names and the "Selected folder" totals through OwnFiles. The file records themselves (nFolder, nName, the packed 48-bit bytes and alloc fields) stay private. Any view that lists files needs per-file accessors. FileFolder and FileName can be inlined like FolderName. FileNameBytes returns the stored WTF-8 through NameBytesAt, so sorting or matching can skip a wide conversion. The sizes need real code. A packed field equal to kWide means the true value sits in m_wideSizes, keyed by file index times two for bytes and plus one for alloc. So I decode with a new GetSize48, the counterpart to PutSize48, and fall back to the map. If the key is somehow missing, I return the marker value rather than throw.

Grouping files by folder probably belongs in a separate helper. A walk interleaves a folder's own files with its sub-folders' files. Tests should pin that down: exact huge sizes, the name and folder of a file, the walk order within each folder, and an empty folder.